The child-process spawning code owns two pieces of raw Win32 work. One resolves the running executable's path. The other starts a process with CreateProcessW and then sorts out the returned handles. Other code that needs to launch a program, or find our own executable, probably has to repeat the same steps, and that invites the copies to drift apart. I want path lookup and process start to be reusable outside child-process spawning. Spawning must keep its current behaviour: it still rejects a cut-off path, and it still keeps the process handle and id.

Right now this file has a private ExecutablePath() helper. It calls GetModuleFileNameW with a fixed buffer of kExecutablePathCapacity. It returns an empty string when the length is 0 or reaches the capacity, because a truncated path could start the wrong program. SpawnChildProcessOf fills a STARTUPINFOW with wShowWindow = SW_SHOW, though the show-window flag is not set, so the child decides how it appears. It calls CreateProcessW with the command line, closes hThread, wraps hProcess in UniqueHandle, and stores dwProcessId. None of this is specific to the child-IPC link, so I'm moving it into a shared ProgramProcess unit.

ExecutablePath will take the capacity as a parameter. Each caller then chooses its buffer size, and this file keeps passing kExecutablePathCapacity. The emptiness check stays, so SpawnChildProcess still returns -1 on failure. Starting a process becomes StartProgram, which takes the command line by value so it owns the mutable buffer CreateProcessW needs. It fills a StartedProgram holding an owned process handle and the process id. The new unit has to close the thread handle and keep the same STARTUPINFOW settings, or the child's visibility changes. The link then moves the handle out of the result. If StartProgram fails, link.process stays untouched and we still return -1 before waiting for the child window.

This file needs the new include. I should check that kExecutablePathCapacity's DWORD type matches the new parameter, and I need to add the new files to the build. A test should check three things. ExecutablePath returns an empty string when the buffer is too small, and the full path otherwise. StartProgram reports failure for a nonexistent program and leaves the handle empty. On success it gives a valid handle and a nonzero id that matches the process.